On an X display, the OpenGL device copies every drawn frame to the window in full, even when only a small part has changed, such as a sprite moving a few pixels. That costs processor time on every frame of screens that are mostly still. When the display allows it, a changed frame should be copied to the window only where it was redrawn. The window must still show exactly the right picture: the moved part where it now is, nothing left where it was, and nothing flipped upside down. A frame whose draw calls change should still be shown whole.

Today the present path blits the whole back buffer to the window and calls SDL_GL_SwapWindow for every frame that differs from the last. The pacing work already tracks a redrawn area and draws again only there, and the moving-square test in this file checks that through pixelsDrawn. The window side gets no benefit from that: each changed frame is still copied whole. The device will now copy only the redrawn rectangle to an X window when it can, and count those frames in a new stats field, so the tests here need to cover that.

The existing tests read what the window shows through the device's own readback, the WindowAt helper. That readback blits the whole back buffer to the default framebuffer before reading it. It would show a correct picture even if the partial copy had put the wrong pixels on screen, so it cannot check this feature. The new test has to read from the X display itself. That needs a window that is actually shown, plus a way to read its pixels back from the server. I'll take both from a testkit helper: shownGlWindow gives the window, or null when there is no X display, and in that case the test skips rather than fails. readShownWindow reads the window's pixels. Because of that, the test is a plain TEST with its own device setup and teardown (grResetServices, grInit on the shown window, then grDone, grSetDevice(nullptr) and destroying the window). It does not use the PacedGl fixture.

The most likely bug is orientation. GL rows count up from the bottom and X rows count down from the top, and the device converts with wh - redrawn.y1. If that conversion is wrong, the copied part lands mirrored. So the square moves in the upper half, with its top at 6, and I check rows 4, 10, 16 and 37. Row 37 is row 10 mirrored, so a flipped copy would show orange there. Checking every x along row 10 catches a copy that leaves the old square behind or misses the new one. A single pixel at (52, 42) checks the blue third square.

To keep the two tests from drifting apart, I'll move the colours and the green-background, orange-square, optional-blue-square frame into a shared DrawSquareFrame. Its top is a parameter, so the existing test keeps its square at 20 and the new one uses 6. An ASSERT inside a void helper works the same as it did inside the lambda.

For each frame, the test should pin down whether it was shown in part, using the difference in shownInPart. The first frame after grInit sets states that later frames keep, and the frame after it is whole too, so {4, false} expects no partial copy. Moves of the orange square expect one. The frame that adds the third call is a frame of other calls, so it is shown whole. The moves after it are partial again. The device also forces a whole frame after a run of partial ones, up to kMostRepeatedFrames. It also falls back to a whole copy when the window size differs from the back buffer or the redrawn area is empty or covers everything. The sequence here stays short, with at most three partial frames in a row before a whole one, so it should not hit that limit. I should still confirm that against the constant's value.

Elsewhere, the device needs a partial-copy path and has to reset its run counter. PresentStats gets the new count, and the still-screen benchmark should report frames shown in part per present. The benchmark's header comment should say how to run it under an X display so that the number means something.